A table that stays connected for a long time is wrongly cut off as a flood once the host has sent more in total than the table's bound, even when it arrives a little at a time and is handled as it comes. Only what the table still holds unhandled should count against the bound, so long sessions carry on while a real flood is still stopped.

Today the table itself owns the socket and the incoming message queue, and the test fixtures reach straight into it: `table.socket()` to set the port, to check `Connected()` and to wait for `SendQueued()` to drain, and `table.enqueue`/`queued()` elsewhere. The flood bound probably counts bytes ever taken in rather than bytes still waiting, so a long session trips it. I want the socket, the queue and the bound kept together in one connection object the table owns. There the bound can be measured against what is still queued, and dispatched messages stop counting. That seems clearer than adding more forwarding accessors on the table. So this fixture, and every other test that touches the socket or queue, now goes through `table.connection()`.

A test should send the table more than twice `wire::MessageQueue::kMaxQueuedBytes` in bursts of about 50 KB. Each burst should end with a `CMD_newplayerinfo` mark, and the test should wait for each mark before sending the next burst. It then expects no message box and no close. The existing flood test must still show the "sent more than this table can take in" box and leave nothing queued.